The edit control reads mouse messages by hand. It pulls the x coordinate out of LParam with GET_X_LPARAM and tests MK_SHIFT and MK_LBUTTON by masking WParam. Other controls are being moved to one shared way of reading mouse message fields. The edit control should read the position and held keys the same way, so the decoding lives in one place.

TCustomEdit::EditMouse decodes the message itself. It takes x from GET_X_LPARAM(Message.LParam). On WM_LBUTTONDOWN it checks `(Message.WParam & MK_SHIFT) != 0` to decide whether PlaceCaret extends the selection. On WM_MOUSEMOVE it checks `Message.WParam & MK_LBUTTON` to keep dragging. The list box, TControl and TWinControl are all switching to TMouseMessage::From from MessageViews.h, and TControl and TWinControl are each dropping their private MessagePoint helper. The edit control should follow so no copy of this bit-twiddling is left here. Only the plain point-and-modifier cases in this function are in scope. The switch on Message.Msg stays as it is.

I build the view once at the top and take x from mouse.Pos.X. Both masks become mouse.Holds(...), which should give the same boolean. That holds only if Holds is a plain WParam flag test, so I need to check its definition. Signed coordinates matter, because dragging left of the control gives a negative x. GET_X_LPARAM sign-extends, and Pos must do the same or CharAtX would get a huge value. A test should pin that down. It should also pin shift-click extending the selection, and mouse-move with the button up not moving the caret.